When the bevel pass gets a light factor far outside what the candlepower normally produces (0.6 to 43), such as 1e-7, 1e7, a long double too small to fit in a float, or infinity, its fast path can write different bytes than the literal reference sweep. The output should match the literal sweep byte for byte for any light factor, because callers rely on the two being identical.

Today TBevelWorker sends only light factors of zero or below, or NaN, to the exact path, since exactOnly_ is set to !(lightFactor > 0). Every positive factor goes through the float shading in ShadeBytes. That breaks down at the extremes. A value like 1e-4000L becomes zero when cast to float. A huge factor or infinity drives v[k] * factor + add to inf, and then y minus the rounded value is NaN. ShadeBytes keeps the largest error with std::max(worst, fabs(...)). If that call gets a NaN as its second argument, it probably returns worst unchanged, so the NaN is lost, the margin check passes, and garbage bytes are committed.

I plan two fixes. First, route factors outside roughly 1e-6 to 1e6 to the exact path, since the float arithmetic's range can't be trusted there. Second, make ShadeBytes NaN-proof by flagging a result as near whenever !(error < 0.5f - kMargin) holds, which is true for NaN. The range limit alone would miss NaNs from other sources. The NaN check alone would miss the silent cast of a tiny factor to zero.

The test should run each of the four extreme factors through all three profiles on a patterned mask. It should compare BevelPass against ReferenceBevelPass and require identical pixels.